The model can only be loaded from, and saved to, a file on disk. I want to load a model from file text already held in memory, and get the text that would be saved without writing any file. Callers such as undo snapshots or background runs probably need this.

Today load_model_e clears the global element counts, reads the text of model_file with read_model_text_e, and parses it into document. It then checks element depth and the rest. Saving builds the document through build_document_e and writes it to a file. There is no way to run either path on text in memory. The clean cut is to split load_model_e. It reads the file and hands the text to a new load_model_text_e, which does everything from clearing the counts onward. model_file then only names the model in error messages. For the other direction, model_text_e calls build_document_e and returns xml_document_text(document). This keeps the same builder that saving uses, so the two cannot drift apart. I don't add a second serializer.

The header needs both declarations. A test should check four things. Loading text must equal loading the same file. model_text_e must match what save_model_e writes. A round trip of model_text_e through load_model_text_e must give the same model. Bad XML text should still throw relException 35 with the parser's description.